Dialogs built from the old dialog templates clip their text. The fonts we substitute run wider and taller than the ones the templates' rectangles were measured for. Long labels lose their last line or their tail, and radio buttons such as "b =0" and "b!=0" in the Mira dialog cut their captions short. Every label and radio button should show its whole text inside the rectangle the template gives it. The layout stays as the template draws it, so the dialogs keep their proportions and never grow or overlap.

Right now CDialog builds each control from the template and places it at the rectangle that MapDialogRect converts from dialog units, using base units taken from our substitute font. Nothing checks whether the text actually fits. Our fonts measure larger than the originals, so a QLabel that word-wraps can need more height than it has, and a QRadioButton's indicator plus caption can run past its narrow width.

I don't want to enlarge rectangles. The templates place controls tightly, and growing one would collide with its neighbours. Instead I'll shrink the font of any control that doesn't fit, one pixel at a time, with a floor so text stays readable. For labels, the fit test compares heightForWidth against the available height and minimumSizeHint's width against the available width. For radio buttons I need a width measure that doesn't depend on layout, so CDialog gets a static helper next to BaseUnits, RadioTextWidth. It sums the style's exclusive-indicator width, the radio label spacing, and the font's horizontal advance of the text. Because it takes a const QRadioButton reference, the header only needs a forward declaration of QRadioButton. Making it a public static lets tests query it directly. Other control kinds count as fitting.

There are edge cases. The loop relies on pixelSize, so the font must be pixel-sized; if it were point-sized, pixelSize would be -1 and no shrinking would happen. I probably need to check how m_font is set. The shrink has to run after text and geometry are final. While touching the header, I'm also tidying the comment spacing and the DialogNotifyEntry template line. Tests should check that a Mira radio button's RadioTextWidth ends up within its mapped width, that an overlong label ends with a smaller font but keeps the same geometry, and that text which already fits keeps its original font.